The telemetry parser is getting an option to accept the RMC sentences that other GPS receivers send: `$GNRMC`, or `$GPRMC` with five-decimal minutes, provided their checksum matches. The fuzz target for `ParseTelemetry` only exercises the default, camera-only reading, so none of this new path is fuzzed. I want every input checked both with and without the option. The same guarantees should hold in both modes: both overloads agree, a NUL cuts the text, outputs are written in order and coordinates stay in range. This matters because this path reads untrusted card data in the player.

The harness feeds each input to `ParseTelemetry` twice, with two different fill values. From that it learns which fix outputs were written. It then checks several things. The result must be the same for the text cut at its first NUL. Fix outputs must be written in field order. With no `$GPRMC` followed by a `*`, nothing is accepted or written. An accepted sentence must not have `N` just before its mark. Written values must be in range and finite. The record overload must agree with the pointer overload and with the all-null pointer call. The G-sensor x value must stay untouched when there is no `X:`. All of these calls use the default options, so the new receiver path never runs.

The simplest full cover is to run the whole set of checks twice per input. Once with a default `TelemetryOptions` and once with other receivers allowed. I move the body of `LLVMFuzzerTestOneInput` into a `CheckMode` helper and pass the options through `Parse`, `Observe`, `CheckFix` and `CheckOverloads`. Every `ParseTelemetry` call, including both pointer calls, must get the same options. Otherwise the overload comparison would pit one mode against the other.

Some checks have to change in the receiver mode. `CheckFix` finds the first `$GPRMC` and then the first `*` after it. In the receiver mode the parser also looks for `$GNRMC`. So the tag to start from is the earlier of the two, which I compute as the minimum of the two `find` results in a `FirstTag` helper. Since `npos` is the largest value, the minimum is still `npos` only when neither tag occurs. The rule "no tag followed by a mark means nothing accepted or written" stays valid this way. Any sentence the parser takes, checksummed or not, starts with one of the tags and needs a mark.

The mode-indicator check is different. In the receiver mode, the first tag may belong to a sentence whose checksum fails. The parser may then take a later, checksummed sentence. `text[mark - 1]` then looks at the wrong sentence and could flag a valid input. I apply the `N` check only in the camera-only mode. Checking it per sentence would mean re-doing the parser's own checksum search in the harness, and I would rather not copy that logic. In the receiver mode, the range, finiteness and ordering checks still hold. I keep them.

The NUL check stays in both modes. It parses the text cut at its first `\0` with the same options and requires the same outcome. The X check also stays in both modes: with no `X:` in the cut text, the x value must still be the fill value.

The header comment of the target should say that each check runs in both modes. It should also say that `$GNRMC` counts as a tag once other receivers are allowed. I need `<algorithm>` for `std::min`, plus the `TelemetryOptions` using-declaration and a `$GNRMC` constant next to `kTag`. The designated initializer `TelemetryOptions{.otherReceivers = true}` needs C++20. The parser already uses `starts_with`, which is also C++20, so that build mode is probably in place. That still needs a quick look in the fuzz build flags. Seed inputs with valid checksummed `$GNRMC` sentences and five-decimal minutes would help the fuzzer reach the new path quickly. I should check whether the corpus has any.